Exporting a list of recipes loads each one separately by identifier, so a large export does a full lookup per recipe. I want the store to hand back the complete recipes (categories, title and text) for a list of identifiers in one call, in the requested order, leaving out ids that have no recipe. The call should also report progress per recipe. Export should keep failing with "There is no recipe with the identifier N." when an id is missing.

Right now the export loader walks the ids and calls `store.LoadRecipeById` for each one. It throws on a missing recipe and calls `step` after each. The store already has `RecipeRecordsByIds`, which reads only the requested rows and skips unknown ids, but it returns records without text. I'll add a sibling on `TfmTables` that prepares one `SqlStatement` selecting the four categories, Title and RecipeText by InternalID. It will Reset and Bind per id, skip ids where Step finds nothing, and build a `RecipeValue`: the title cut with `CutChars` to `kTitleWidth`, the lines from `DecodeRecipeText`. It calls `step` only for rows actually read. Like the other value operations, it should leave the record buffers and cursors alone.

The export side then checks position by position that the returned InternalID matches `ids[i]` and throws the same message otherwise. Its progress now comes from the store. The `<optional>` include goes. A test should call it with a missing id in the middle and check the order, the title, the lines, a step count of 2, and that RecipeRec stays untouched.